When a waveform capture leaves out some of the channels the user selected, the user gets no clear account of why. A channel the instrument does not have, or one that is switched off on the scope, silently drops out. Only outright read failures produce a note, and that note uses a separate "No data from …" wording. Every selected channel that does not end up in the data should be named, with a short reason, in the status line after the capture. If the instrument offers none of the selected channels, the capture should not touch the instrument at all.

Today CaptureWaveforms returns nothing. It empties the records, calls BeginDataCapture, asks GetActiveChannels, and reads only the selected channels that are shown, in selection order, then calls EndDataCapture. A channel that is selected but hidden, such as CHAN4 in the scripted driver, is skipped quietly. A channel name the instrument never offered is not checked at all. The only feedback is the optional `failures` vector of "No data from <name>: <why>" strings. The reason text in those comes from wherever the caller digs it up, and the controller keeps it in m_channelFailures.

I want one answer for the whole question: which selected channels are missing, and why. So CaptureWaveforms will return a string with one sentence per missing channel and "" when all were read. The sentences are "X is not offered by this instrument.", "X is switched off.", and "X: <reason>." The reason comes from the driver's new WaveformFailure(), which GetWaveformData sets when it fails. A single string fits better than the vector. The status line just appends it after "Waveform data saving done." So the controller's m_channelFailures becomes m_waveformProblems, and the failure-reason tests change their expected prefix from "No data from CHAN1: " to "CHAN1: ".

The order of the sentences follows the order of the checks. First come channels missing from GetChannelList, then those filtered out by the active list, then read failures. The test expects "CHAN9 is not offered… CHAN4 is switched off. CHAN3: the preamble does not parse." Within each group the selection order holds. The offered check has to happen before BeginDataCapture. If nothing selected is offered, the function must return straight away: no Begin, no Active, no End. The records must still be emptied. This depends on drivers really reporting their channels. The Infiniium stub that left the list empty goes, and Rigol, Siglent and Tek derive their lists from the model, so that check now rests on real data.

There are edge cases. When Begin fails, nothing is read and End is not called, as before. But the return value must then be non-empty so the caller knows the data is missing. The status sink must stay silent in that case, as the test already requires. When no shown channel remains, End is still called. Cancellation probably needs care so that skipped channels are handled deliberately. The new SetCancelCheck on the driver lets paged reads stop between pages, so CaptureWaveforms likely passes `cancelled` through to the driver.

The unit tests should pin down the exact problem string, including its order and punctuation. They should also check that a fully unoffered selection makes no driver calls and leaves the records empty, and that a failed Begin yields a non-empty string. An end-to-end Rigol test then proves the sentence reaches the window's status line for a channel switched off at the instrument.